The array form of the sum-of-products routine takes no capacity. It can write past the end of the caller's buffer when a function has more cubes than expected. I want callers to pass the buffer size and get back how many cubes were actually written. Separately, repeated two-level minimisation of the same functions recomputes everything, and results should be reused within a manager.

Today `Bdd_sop(const bdd&, bdd*, int strategy)` fills a raw array with cubes. It has no way to know how large the array is, so the only guard is the caller guessing big enough. I'm adding a `size` parameter. The function copies at most that many cubes and returns the count copied. A caller whose buffer is too small then gets a truncated but well-defined result, not memory corruption. All call sites of the old three-argument form have to be updated, and the implementation in bdd_minimise.cpp has to honour the bound. Tests should cover size zero, a size smaller than the true cube count, and a size larger than it; the return value should match what was written each time.

For reuse, I'm giving the manager a `sop_memo_` pointer to an opaque `sop_memo` struct. It is declared but not defined here, and a custom deleter keeps its definition inside bdd_minimise.cpp so the header stays light. Its entries hold no references, so the memo doesn't keep nodes alive. That means lookups must probably be validated against node reuse after garbage collection, and that still needs a look.